The benchmark's "3 years" goal for each Review Data screen compares the ten-year user's first 3-year period against a user with no readings at all. With no readings there is nothing to show for the period: the statistics finish at once and the table has no rows. So the baseline is close to zero, and the ratio measures nothing useful. I want the 3-year figure compared against a user whose period spans the same days but holds almost no data. The goal then shows whether a full period costs much more than a nearly empty one.

The first-visit comparison against an empty user should stay as it is.

Today `UserFolder(bool tenYears)` builds one of two fixtures under a temporary root, "/ten-years" or "/none". `RunCopy` passes that folder to a fresh child through QV_BENCH_USER_DATA. `BM_Goal_FirstVisitTenYearsOverNone` runs the "visits" child twice per round, once with ten years and once without readings. It picks figure `2 * screen + visit` from each and records the pair as a round. For visit 0, the whole first visit, the empty baseline is meaningful. For visit 1, the first 3-year period, it is not. With no readings, the screens have no period to compute over, so the baseline time collapses and the 1.25 ratio becomes a comparison against almost nothing.

What I need is a third fixture: a user holding exactly one reading, the newest one from the ten-year set. The period is probably anchored on the newest reading, so a 3-year period then covers the same 1,095 days as for the ten-year user. It holds one row instead of thousands, which isolates the cost of the data volume.

I could make the fixture hold a thin sample across the whole period. That would change what the baseline means and add arbitrary choices. The single newest reading is the smallest fixture that still defines the same window.

To keep the fixture choice readable, I am replacing the bool with a three-valued enum, `Readings { TenYears, None, NewestOnly }`. All call sites change with it: start, visits and memory use TenYears. The folder name maps to "/ten-years", "/none" or "/newest-only". Existing folders are reused through the `exists` check, so each fixture is still built once per run.

The delicate part is reproducing the newest reading exactly. The ten-year generator loops over days d and readings k. The last one is d = 3649 with k = 9, and I am rebuilding it with the same formulas. Those cover the code "010", the meal code 1 + k % 4, the date from `first` plus d days, the time from 2k+3 and (11k+d)%60, the value 50 + (31d + 47k) % 350, and the trailer 100.

I need to check the generator's loop bounds before trusting those constants. If it runs fewer days or fewer readings per day, the "newest" reading would sit on a different day and the window would shift. The generation loop only runs for tenYears, so the NewestOnly branch pushes just this one record. The sort and `SaveReadings` calls still apply to it.

In the benchmark, the baseline becomes `visit == 0 ? None : NewestOnly`. The label now says which baseline was used: "first visit, over none" or "3 years, over the newest reading only". The header comment and the comment above the benchmark state the new definition of the goal. The function name stays.

To verify, I should confirm that the newest-only file holds exactly one reading. Its date and time should equal the maximum reading in the ten-year file. Its visit-1 figures should be nonzero and plausible rather than near zero. The first-visit and memory figures should be unaffected.